The benchmark sources repeat the same fixtures. This file and at least one other benchmark file each build the 20,902 CJK ideographs U+4E00..U+9FA5 themselves. Each also fills in the same TChrSettings by hand: square cells, glyph index 1, horizontal scan, M and Distribution of 1, and a 4096 limit. This file also carries its own small UTF-8 encoder for the CLI benchmark input. The copies can drift apart, so that benchmarks stop measuring the same configuration without anyone noticing. The fixtures should be defined once, shared by every benchmark, and produce the same inputs as today.

Today this file holds three helpers in its anonymous namespace. Ideographs() loops char16_t from 0x4E00 to 0x9FA5 into a u16string. Settings(font, cell) returns a TChrSettings with CellWidth and CellHeight set to the cell, the font pointer stored, GlyphIndex 1, ScanHorizontal true, M 1, Distribution 1, and Limit 4096. Inside the MIPOFC_CLI block, Utf8() encodes BMP code units to UTF-8 and assumes there are no surrogate halves; BM_Command uses it to write its input text file. The format benchmark in the other file inlines the same settings fields and the same ideograph loop, without even naming them. These are two copies of the same fixture, and nothing ties them together.

The cause is that each benchmark file grew its own setup. The risk is concrete. If someone changes Limit or the scan direction in one place, the format benchmark and the bank benchmarks stop being comparable, and the numbers still look plausible. I want one definition of the benchmark configuration and one of the ideograph text.

I'll put those two in a small shared bench header that both benchmark files include. I'll name them BenchSettings(font, cell), to avoid a clash with the generic name Settings, and keep Ideographs(). Their bodies stay exactly as they are today, so every benchmark measures the same work as before. The header needs its own build wiring; the benchmark targets probably have to list it or link a small library, and I still need to check the build files for that.

For Utf8 I won't move the helper into the bench header. The project's text module probably already provides a UTF-16 to UTF-8 conversion, Utf16ToUtf8, and using it means the CLI benchmark's input is encoded the same way the program's own text code handles it. That is better than a second hand-rolled encoder that only handles the BMP. Before relying on it I need to confirm that Utf16ToUtf8 accepts a u16string_view or a u16string and returns a std::string, because BM_Command streams the result into an ofstream. The input here is all ideographs from a substr of the BMP range, so surrogate handling doesn't matter for equivalence. The output bytes for U+4E00..U+9FA5 should be the same three-byte sequences as before.

Some details need care. BenchSettings takes a TFont* and stores it, so the font must outlive the settings. That already holds, since each benchmark declares its TFont on the stack before taking the settings. Callers that use const TChrSettings are fine because nothing mutates the settings afterward. The format benchmark's text becomes const, which should be fine as long as it is only passed by value or const reference; I'll check that call site. The new text include is needed only for the CLI benchmark, but including it unconditionally is simpler and harmless. The inline comment describing the 20,902 ideographs moves with the function, so it isn't lost.

There's little to test beyond building and running the benchmarks. All benchmark targets should compile against the shared header without duplicate-definition errors. That means the helpers need to be inline, or defined in one source file, since two translation units now include them. A quick sanity check would also help: Ideographs().size() is 20902, and a small sample of Utf16ToUtf8 output matches the old encoder's bytes. That pins down that the refactor changes no benchmark inputs.